Typing a name that contains a dot into the Save As dialog goes wrong. A name like "v1.2" should be saved as "v1.2.mtk", because a file named just "v1.2" is hidden by the open dialog's filter and seems lost. With the automatic project texts on, the element text should be "v1.2". A name ending in a dot, like "victim.", should be treated as "victim.mtk". If that file already exists, the user must be asked before it is replaced. Answering No must leave the existing file, the document's path and its element text untouched.

Today the save path probably treats anything after the last dot as an extension. So "v1.2" is taken to already have the extension ".2" and is written as a bare "v1.2". The open dialog's filter shows only files ending in ".mtk", so that file is hidden. The element text is likely derived from the stem as well, which would give "v1" rather than "v1.2". A trailing dot is worse. "victim." may be written as a file literally named "victim.", or mapped onto "victim.mtk" without the replace question. The dialog itself only asks about the name as typed, not about the name after the extension is added.

The fix I want is to add ".mtk" whenever the typed name does not already end in ".mtk", and not whenever it lacks a dot. I also want the replace check to run against the final name. Stripping everything after the last dot, or checking only for the presence of any extension, is the tempting shortcut. It is the very thing that breaks version-style names. A trailing dot should be dropped before ".mtk" is appended, so "victim." becomes "victim.mtk" and never "victim..mtk". The element text for the automatic project texts should come from the name without ".mtk", keeping the inner dots. The other save roads that append an extension, which the neighbouring test already covers, still need a look so they behave the same way.

On the No answer, nothing may change. No file is written, the existing bytes stay, and the document keeps its previous path and element text. That means the element text must not be updated before the question is answered. Otherwise a refusal leaves the document half-renamed.

The test drives the real dialog with AutoProject on and types "v1.2". It checks that "v1.2.mtk" exists and that "v1.2" does not. It checks the path name, the Element and Project texts, and that reopening the file reads Element "v1.2" back. Then it plants a "victim.mtk" with known bytes, answers No, and types "victim.". It expects exactly one question, "victim.mtk already exists. Replace it?". It expects the bytes to be unchanged, no "victim." file to exist, and the document still at "v1.2.mtk" with Element "v1.2".